The touch-signal test command is built from a loop count that is stored only when the signal list for a device is built. If that list hasn't been built, or was built for another device type, the wrong command is sent. The command should match the currently configured device.

Right now CrListSignalsbT computes LoopCountOf(devType) and also stores it in the member signalLoops. SendTMSignal then passes that stored value to TouchSignalCommand along with the combo index. So the command depends on whether, and for which device, the list was last built. If SendTMSignal runs before CrListSignalsbT, or after the device type changes without a rebuild, signalLoops is stale or still at its initial value (which I still need to check). The command index then comes out wrong.

I'll drop the cached value and derive the loop count at send time from g_deviceSettings->header->deviceType. When g_deviceSettings is null I'll fall back to DEV_D4M. That fallback is my choice, and I should confirm it's a sensible default. signalLoops then probably has no other users, so its declaration in the header should go, but I need to look for other references first. A test should pin down that the emitted command matches LoopCountOf of the current device type for each combo index, including after the device type changes.